When another program holds the library's database and the user quits, changes that have not been written yet can be lost without any word to the user. Quitting should wait for them instead, whether the user closes the window, uses the menu's quit, or the program gets a termination signal. If the wait lasts more than a moment, the user should see which changes are still waiting. The window should close by itself once they are stored. There should also be a way to quit at once that says plainly those changes will be lost.

Today MainWindow has no closeEvent of its own, so closing the window simply closes it. Its eventFilter does one job: when a dialog parented to the window hides, it queues takeKeyboardBack. Nothing asks whether the library still has edits waiting. Such edits pile up when another connection holds the write lock. The root model probably keeps them in something like waitingEdits(), and when the process ends they are gone.

There are two routes into a quit, and both need the same question asked. Closing the window goes through closeEvent, so overriding it and ignoring the event while the waiting edits are not stored covers that route. The menu's quit and a termination signal's quit instead post a Quit event to the application, and that event need not pass through the window's close at all. So in eventFilter I catch QEvent::Quit when watched is qApp, and I ignore it when the edits may not be dropped yet. This only works if the filter is installed on the application object. It probably is, because it already sees Hide events of dialogs, but I need to confirm where it is installed. I want the decision itself in one object that MainWindow owns and builds from the root model and the window. I'll call it SavingBeforeQuit, with mayClose() answering for both routes, rather than spreading timers and state across MainWindow. Its header comes in through MainWindow's header, and an accessor exposes it so tests can reach its notice.

The behaviour I want from that object: refuse at first without any dialog, because a short lock usually clears on its own. Keep looking at an interval. After noticeDelay, show a message box that lists the waiting edits, grouping repeats with a count. Once everything is stored, close the window itself. The notice also offers "Sofort beenden", which lets the window go at once and gives up the edits instead of waiting out the lock.

Some edge cases need care. A second close while we are already waiting must still be refused and must not stack a second notice. The event loop quit must be held the same way as a close. Quitting at once must really drop the edits, so nothing stores them afterwards when the lock frees. The timing runs on the fixture's clock_, so the test never sleeps out noticeDelay or lookInterval.

The test holds the write lock through a second connection to Database::defaultPath() and creates two playlists, which should show as "• Playlist anlegen (2×)". It then checks that close() returns false and the window stays visible, and that no notice exists before the delay but one does after advancing noticeDelay plus one lookInterval. It checks that a second close is refused too. For the quit route, the test posts QCoreApplication::quit() from a zero-delay timer. A later QCoreApplication::exit(0) ends the test's own exec so it cannot hang, and afterwards the window must still be visible.

The test then branches. In one run it clicks "Sofort beenden" and expects the window to be hidden at once. In the other it releases the lock and advances the clock until the window closes by itself. Both runs wait for waitingEdits() to empty and release the lock, then count rows with the exact playlist name: one when the user waited, none when they quit at once. Each run uses a different name, Tango or Salsa, and resets window_ and root_ at its end, so the second run starts clean and cannot count the first run's rows.